The lottery panel that full screens raise from the bottom only stores what the server sends: the seconds to the draw, the released numbers and the player's bets. A player cannot buy a number from it, the tables are not fed from that data, opening it does not ask the server for fresh data, and the count-down keeps running after the panel is closed. The panel should let the player type a number and a stake, check both with clear warnings, send the purchase, and list both histories. It should refresh everything when it opens and count down only while it is shown.

Today the panel is a thin CustomUIActionSheetViewController2 subclass. It has showRemainTimer, which stores the seconds and restarts a one-second countdown through a private tick and showTimeText. It also has reloadDataLottoHistory for a flat number/text list and reloadDataMyHistory, which swaps an empty list for one placeholder entry (used, number -1). Apart from that there is a viewDidLoad and an lblTimer accessor. There are no input fields and no table data source or delegate, and nothing overrides viewWillAppear or slideOut. So opening the panel fetches nothing, and closing it leaves countdown_ ticking.

The panel needs to become a real screen part. I am making it a TableViewDataSource and TableViewDelegate for its two tables, lottoHistory_ and myHistory_, and a TextFieldDelegate for txfNumber_ and txfMoney_. viewWillAppear slides the panel in, empties both fields and sends 1400, 1401 and 1402 in that order. slideOut lowers the panel if the keyboard raised it, stops the timer and then slides out. I considered keeping the timer free-running, as it is now, and only hiding the label. But replies reach the panel through its screen whether it is shown or not, so a hidden panel would tick for nothing. Instead showRemainTimer always stores remainTime_ and starts mytimer_ only when isShown() says so, and stopTimer is shared by slideOut and any later restart. The label moves from a member to a tag, kCountTag, and countText reads it, returning "" before the first tick.

Buying goes through clickBuyLotto. An empty number or stake gets the general warning. The number is checked before the stake, so "100" with "10" gets the number warning and not the money warning. A number of 100, or a negative one, is refused, while 99 is accepted. A stake of 499 is refused and 500 goes through. A valid purchase sends 1403 with the number and the stake as two 32-bit ints, re-asks 1402 so the bets table refreshes, and empties both fields with no dialog.

shouldChangeCharacters lets through a replacement that holds at least one digit, and also an empty one so deletion still works; "abc" is rejected. When the number is read, only its leading integer counts, so "1a2" buys number 1. The number pad has no return key, so a toolbar (myToolBar_) with a done action calls doneWithNumberPad. raise and lower move the panel clear of the keyboard, and currentTextField_ tracks which field is being edited. doShowLotto, doSpinTheRound and doViewGiftInfo lead to the full lottery screen and related views.

The public names change. remainSeconds becomes remainTime, and the stored lists become dataLottoHistory and dataMyHistory. lottoHistory and myHistory now return the tables, not the data, and isCounting and isEdit are new. So the screens that forward 1400, 1401 and 1402 to the panel, probably GameView and the other full screens through their showLottoSubView path, need a look for any use of the old accessors or of lblTimer. An empty bets list should still show one "no data" row in the table. The cell code has to handle the released list's odd pairs too, for instance a -1 number with empty text.

Tests should open the panel from a GameView and pin the request order 1400, 1401, 1402, the empty fields and their placeholders. They should check the exact 1403 body for 99/500 and the follow-up 1402. They should run each refused case with its warning and confirm that none of them sends 1403. They should cover the digit filter and the leading-number parse, the text of both tables' rows after 1401 and 1402 replies, and that the count-down advances on the manual clock only while the panel is shown and stops once it slides out.